The sample reader's interface still takes the record description as the old TCfgFile type from record_model.h. That header carries old, misspelled names such as AnalogChenel and DigitalChanal. The rest of the loading code, including the memory budget and the record window, is moving to the cleaned-up RecordConfig type. The reader should accept the same configuration type so that callers pass one consistent type. Loading behaviour must not change.

Right now this header includes record_model.h only so it can declare InitRecordData and the two ReadSamples overloads, one for a path and one for a QIODevice, against const TCfgFile&. The implementation reads cfg.a, cfg.D, cfg.endsamp and the per-channel lists, through AnalogChenel and DigitalChanal today. MemoryBudget and BytesPerSample switch to RecordConfig in the same step, and ChunkJoiner in the reader takes a MemoryBudget by reference alongside its cfg. So the reader has to switch too, or it stops compiling. I'm changing the parameter type rather than adding a conversion from TCfgFile, because a second path for the same data would let the two types drift apart. I'll swap the include for record_config.h and keep the parameter order and the defaults as they are: AvailableMemory() for the budget, an empty SampleSplit, and zero analysed channels. Existing call sites then need only the type change. The longer path signature gets rewrapped to fit the line limit.

In the implementation, the channel access in InitRecordData becomes cfg.analog[i] and cfg.digital[i], while a, D and endsamp keep their names. I still need to look at every caller, and at any tests that build a TCfgFile by hand for ReadSamples. A test should pin down that reading the same sample text gives identical columns, raw scales, strip flags and memory-budget errors as before. That includes the expected field count of a + D + 2 per line.